The recorder source still uses flat include names from when every file sat in one directory. It also depends on Qt's message-box button enum for a plain yes/no question. Now that sources live in per-module directories, it should include them by module path and ask through the project's own button type, like the pages and tests do.

Today eventrecorder includes its headers by bare name: clock.h, database.h, datamodule.h, documentcore.h, messages.h, runstate.h and weighttelegram.h. That only works while everything shares one include directory. The sources are being split into module folders such as app/core, store/core, documents/core, journal/core and scale/core. Other files, like the weighing page and the main form, already include several of these headers with their module prefix, so the recorder should do the same. Its own header becomes journal/core/eventrecorder.h.

RecorderUi::askIntervalExceeded passes QMessageBox::Yes | QMessageBox::No to zv::Messages::question and compares the result with QMessageBox::Yes. The link test now expresses answers as zv::Button, so Messages::question probably takes and returns that type now. I'll switch to zv::Button::Yes and zv::Button::No. The combined flags need the | operator defined for zv::Button, and I still need to check that it exists. A test should pin down that a Yes answer makes askIntervalExceeded return true and a No answer makes it return false.